The event handler call in make_event and the parked-callback report in report_parked each carry their own copy of the same protective wrapper. Each copy saves the argument and frame stacks, marks a frame that stops every error and exit, catches both unwind kinds, clears anything pending and restores the stacks. The two copies already differ a little: one keeps the error and the other drops it. I want this behaviour written once, so both callers get the same guarantees and any later fix lands in one place.

Today make_event snapshots g_args.base, g_args.top and g_frames.top, then calls stack_mark_try_all with g_word_awake and runs interp_call inside a try. It ignores ErrorUnwind and PendingUnwind, clears g_system.pending and restores the three pointers. report_parked does nearly the same around callback_raise_parked. It marks with stack_mark_try, which probably is not the stop-everything variant, and it copies the error from stack_top into a GcRoot so it can report it. The shared core is "run this, stop everything, put the stacks back, and tell me whether it finished and what error stopped it."

I'll add a helper, stop_everything, declared in the shared header. Its non-template form takes a function pointer plus a data pointer, and a small template forwards any lambda to it, so make_event can keep capturing result and the GcRoots by reference. The helper returns true only when the body returns with nothing pending. On ErrorUnwind it writes *stack_top() into the caller's error cell, which must be rooted; make_event now also passes a GcRoot for that, even though it ignores it. Both callers will mark with stack_mark_try_all. For report_parked that is a small change from stack_mark_try, so it should get a check that parked errors still come through and exits still stop there.

In make_event, a false return sets result back to 1, which matches the old rule that an error or exit is ignored. The handled_pop and the loop-depth check stay outside, unchanged. Tests should pin down several cases: a handler answering stop gives 0, a handler that raises gives 1 with the stacks restored and nothing pending, and a handler that leaves an exit pending also gives 1.